When the render tool starts a render with settings far from their defaults, such as a high volume or a heavy reverb mix, a note placed at 0 s comes out at a different level from the same note placed later in the file. The opening of the render seems to ease in from the default values instead of starting on the requested ones. A render should begin fully settled on its settings, so that a hit at the very start sounds as loud as the same hit half a second later.

The render tool applies each --set value before rendering. My guess is that the engine's parameter smoothing then glides from the defaults toward those values over the first moments of audio. A hit that starts at frame 0 plays during that glide, with a volume still below 18 and a reverb mix still short of 0.8. The same hit at 0.5 s plays after the glide has finished. This still needs confirming in the render path, where the initial settings are applied relative to the first processed block.

I want the render to start already at its target values rather than hide the glide. Adding a stretch of silent pre-roll would shift every note's timing. Turning smoothing off altogether would bring back zipper noise for parameter changes made during a render. The right place is probably the point where the tool has applied its settings but not yet processed the first block: settle the smoothers there and leave smoothing as it is for later changes. Volume is not the only smoothed value involved. The effect mixes matter too, which is why the test sets reverbOn and reverbMix along with volume.

The test renders one second twice. The first has note 60 at 0 s and the second has it at 0.5 s. Both use a very short amp envelope (attack 0.001, decay 0.02, sustain 0), so the peak falls inside a 10 ms window from the onset. The test reads the stereo float WAV and takes the largest absolute sample in that window. It requires the later peak to exceed 0.01, so a silent render cannot pass. The two peaks must then agree within 0.5 dB.